Two of our GUI test harnesses each carry their own copies of the same helpers: reading and ticking cells in the configuration and status register tables, and turning log.txt into a list of message texts. The request journal filters and the status-bar message recorder live in the linked-window harness, so the other test file includes that whole harness just to get them. The copies have already drifted slightly. I want one shared home for these helpers that every test harness can use without pulling in an unrelated window harness, and the behaviour the tests rely on must not change.

Right now LinkedWindow defines a Journal namespace (isConfigRead, isStateRead, isWrite, only, describe) and, after the class, a StatusMessages recorder that collects every non-empty text the status bar shows. Window12 includes that harness with a comment saying it is only there for Journal and StatusMessages. Both classes also hold their own cfg and status QTableWidget pointers and their own cfgValue, statusValues, choice, tick, setCfgValue and choiceColour. LinkedWindow adds statusValue(row), Window12 adds cfgValues() and writes its statusValues inline. Both logTexts functions read log.txt, split it on newlines, drop one trailing empty piece or else report "<no newline at the end>", then keep the captured text of each matching line and add the others to malformed.

This is duplication that has started to diverge, not a broken test. Anyone fixing a table or log helper has to remember to fix it twice, and a test that wants Journal has to include a window harness it does not use. My plan is a journal.h header that holds the Journal namespace, StatusMessages, a small RegisterTableCells base that owns cfg and status together with the cell accessors, and a free logLineTexts that takes the raw file bytes, a regex and the optional malformed list.

I am using a base class for the table cells, not a free-function namespace, because every accessor reads the cfg or status member. A free function would need the table passed in at each call site, which changes many test lines for no gain. With inheritance, LinkedWindow and Window12 just drop their own members, and code like w.cfg = ... and w.cfgValue(row) keeps compiling unchanged. The base has to offer the union of what both harnesses use now: cfgValue, cfgValues, statusValue, statusValues, choice, tick, setCfgValue and choiceColour. The "<no item>" placeholder for a missing cell stays, so failure messages keep their current form. The log parser has to stay parameterised by the regex because the two files write different line prefixes. LinkedWindow matches a date, an em dash, a time and a pipe-separated text. Window12 matches a bracketed time with milliseconds. So each harness keeps its static QRegularExpression and passes it to logLineTexts.

The shared parser has to behave exactly like the two copies, since tests compare against what they return. It must decode as UTF-8, because the LinkedWindow format contains an em dash. It must remove only one trailing empty piece when the file ends in a newline. When the file is not empty and has no final newline, it must add "<no newline at the end>" to malformed. And it must write to malformed only when a pointer is given. The two copies differ only in where they declare the result list, which has no effect on the output, so merging them loses nothing.

Other work follows from this. linkedwindow.h now includes journal.h, so tests that include it for Journal keep compiling. Window12's file switches its include to journal.h. Other test sources may also include linkedwindow.h only for these helpers, and they still need a look to see whether to include journal.h directly. The test build files probably need the new header listed.

To test it, the existing suites passing unchanged is the main evidence, because every call site keeps its name. A direct check of logLineTexts would also help. It should cover a well-formed file with a final newline, a file missing the final newline, and a line that does not match the regex, with and without a malformed list. That pins down the edge behaviour both harnesses depend on.